The fuzz-corpus replay test covers the result input and the standings input, but not the answers file. An answers.txt that once broke the reader could come back without any test noticing. The saved answers corpus should be replayed in ordinary test runs, the way the other two are.

This file replays saved fuzz corpora as plain tests. Each TEST hands replayCorpus a corpus directory macro and a violation-checking function, for example ZELTIR_STANDINGS_FUZZ_CORPUS with standingsInputViolation. The answers reader is changing too: checkAnswers now runs without the program texts, and there are new messages for blanks at the ends of answers and of the master code. That makes it a good moment to pin the answers parser against the fuzz corpus as well. I add EveryAnswersInputKeepsThePromises, which replays ZELTIR_ANSWERS_FUZZ_CORPUS with answersInputViolation and includes AnswersInputCheck.h.

Following the existing pattern means one small check function per input kind. It keeps the promises in one place that both the fuzzer and this replay use. I still need to confirm that the header declares answersInputViolation with the same signature that replayCorpus expects. The build also has to define the ZELTIR_ANSWERS_FUZZ_CORPUS directory macro for this test target. An empty or missing corpus folder should probably not pass silently, so I will check how replayCorpus behaves in that case.